The filter dialog for incoming delivery notes takes any characters in its range fields. A user can type letters into the supplier code bounds, or stray symbols into the amount and date bounds. A slip like that quietly becomes a different bound and gives a wrong list. Each field should accept only what it can hold, so that a mistyped key is refused at the keystroke and never reaches the filter.

Today the dialog only caps lengths and sets alignment. ECodigoD and ECodigoH take up to 11 characters. The four date fields take 8. Nothing restricts which characters go in, so "1x" in the supplier code bound is kept as typed and later read as some other value. The cleanest fix is a QRegularExpressionValidator on each field, owned by the line edit. The code bounds take up to eleven digits. The amount bounds take an optional minus, digits and dots as thousands separators, and an optional comma with up to two decimals. The date fields take digits and slashes up to eight. A small lambda keeps the three groups readable.

I keep the patterns permissive on partial input, with every part optional, because validators work keystroke by keystroke. An empty field must also stay valid, since an empty bound means no limit. The date pattern does not check real dates. It only keeps out letters, and the existing parsing probably still decides validity. A test should type "1x" into ECodigoD and confirm the field reads "1". The filter should still run afterwards.